Every keystroke in the notes list's search field runs a full-text search straight away on the window's thread. With a large library (tens of thousands of notes), typing stalls the whole window while each keystroke's query scans the store. Searching should stop freezing the UI. A query should run only once typing pauses, or at once when the user presses Enter. Clearing the field should bring the normal list back immediately. The list must only ever show results for the query entered last, never a stale answer to an earlier one.

Today `onSearchChange` calls `refresh()`, and `refresh()` calls `m_model.search(query)` whenever the query is non-empty. That means every character typed runs a synchronous full-text query on the thread that paints the window. At tens of thousands of notes that query costs real time, and it is paid once per keystroke, mostly for queries the user has already moved past. So the problem has two parts: the search runs too often, and it runs on the wrong thread.

For frequency I want a single-shot settle timer, `m_searchSettle`, restarted on each change so that only the pause after typing fires a search. I'll pick 200 ms and put it in a public constant so tests and the benchmark can refer to it. Clearing the field is the exception. `onSearchChange` calls `refresh()` directly in that case, so the plain list comes back without delay. Enter should not wait for the timer either, so I need a public `searchNow()`. It runs the search early only if the timer is active, so that pressing Enter after a search has already run does not repeat it.

For the thread, I want a worker object that owns its own SQLite connection to the same store path and lives on a dedicated `QThread`. It only calls `searchIDs` and sends back a list of IDs. The model then gets `showSearchResults(ids)` on the window's thread, where the row loading stays. I could instead push `m_model.search` itself onto a thread, but the model is tied to the window's connection and to Qt's model signals, so handing back IDs keeps the boundary clean. Opening a second connection can throw `AppError`. If it does, I log the error and keep the old inline `m_model.search` path, so search still works, just on the window's thread. I create the worker in `initialLoad`, after `m_model.configure(context)`, and reset any previous worker first. `startSearch` uses the worker only when it exists and the model is configured.

Ordering is the key correctness point. Answers arrive asynchronously, and an older, slower query must not overwrite a newer one. I'll number every request with `m_searchTicket` and drop any `found` whose ticket isn't the newest. I'll also drop results when the query has meanwhile been cleared. `cancelSearch()` stops the timer and bumps the ticket. It is called when the query empties in `refresh()` and when the sidebar filter changes, because `onFilterChange` loads its own list even while a query is typed, and a late search answer must not clobber that list. The `failed` signal gets the same ticket check before logging, so stale errors stay quiet. On the worker side, a shared atomic holding the newest ticket lets queued runs that are already superseded skip the query entirely.

Other pieces that have to go in alongside this: the header needs the timer, a `unique_ptr` to the forward-declared worker, and the ticket counter. The destructor has to be defined out of line in the .cpp where the worker type is complete. The worker's destructor must quit and join its thread so nothing outlives the controller. Whoever handles Enter in the search field probably needs to call `searchNow()`, and I still need to check where that is wired.

Tests should pin down several things. Typing does not search until the settle interval elapses. `searchNow()` runs the pending search immediately and does nothing when no search is pending. Clearing the query restores the filtered list synchronously. A filter change during a pending search keeps the filter's list. Only the newest ticket's results reach the model. A benchmark at 50,000 notes should compare how long the window's thread is blocked for a search against running it inline.